Reading rows from a SQLite database fails when the database path contains non-ASCII characters and the process's locale is not UTF-8. The database opens as though it does not exist, so no rows come back. Such paths should open correctly under any locale.

Right now `rowsIn` hands `sqlite3_open_v2` a filename produced by `QFile::encodeName`. That converts the path using the local 8-bit filesystem encoding. SQLite's open functions, though, read the filename argument as UTF-8. Under a non-UTF-8 locale (a C/POSIX locale, or a legacy Windows code page) any non-ASCII characters get encoded wrongly. The open then fails, or points at a different file, and the function quietly returns an empty list. The fix is to pass `dbPath.toUtf8()` instead, which matches what SQLite expects. I am not switching to the UTF-16 open call, because `sqlite3_open16` takes no flags and so cannot open read-only.

Other places in the project that open SQLite through `QFile::encodeName` probably have the same bug and need a look. A test should create a database in a directory whose name has non-ASCII characters. It should then check that `rowsIn` returns the expected rows, ideally with the locale forced to C. A plain ASCII path should keep working the same as before.